Number prompts still show decimals with a point, for example in the refusal text that gives the allowed range and in the starting value of a real-number prompt. Every other window shows the Catalan comma. These prompts should show a comma too, so users see one consistent decimal mark everywhere.

Today range_text builds the range shown in the refusal message. For whole numbers it uses QString::number(qlonglong). For other numbers it uses QString::number(value, 'g', 10), which always writes a point. In Messages::ask_real the initial text is trimmed of trailing zeros and of a dangling point. Then it goes into ask_number with the point still in it. Both places print the C-locale form, while the rest of the app (format_nutrient, the dialogs) now shows a comma. The fix is to swap the point for a comma at display time only. In ask_real I have to make the swap after the zero-trimming, because that step looks for a trailing '.'.

The prompt can still read the comma back. read_number probably accepts a comma as well as a point, but I should check that before relying on it. Whole numbers never have a point, so their path is unchanged. A 'g' format with 10 digits can produce an exponent, such as 1.5e+12. Replacing the point there gives "1,5e+12", which reads acceptably. Tests should check that a refusal with decimal bounds shows commas, and that a prompt given 12.5 starts at "12,5" and reads it back as 12.5.